Reading plain text for detection decodes every piece into UTF-16 before looking for keys, even when a piece is pure ASCII and most of its lines hold nothing detection can use. Readers should be able to find candidate lines in ASCII bytes directly and widen only the lines they hand over. The lines they hand over must stay the same as today.

Today LineSink offers only NextKey over char16_t text. Its default returns `from` when `from < n`, otherwise `n`. A reader that wants to skip lines without keys therefore has to decode the whole piece first. I want the sink to be able to say that it can answer the same question on bytes. To do that I am adding a KeysInAscii flag and a NextKeyAscii method beside NextKey. They default to false and to the same conservative answer, so existing sinks keep working unchanged. The reader checks the flag first, which means a sink that does not override it never gets byte text. A flag is better than making every sink implement a byte method.

The contract is strict. When KeysInAscii is true, NextKeyAscii must answer exactly as NextKey would on the same ASCII text widened to UTF-16. Detector has to override both. The cutter needs an ASCII feed path. The reader should take that path only when the decoder would leave the ASCII bytes as they are. A fuzz test should check that keys found in ASCII bytes match keys found in the widened text. It should also check that the lines handed over are the same with and without the ASCII path, in both scan modes.